Other parts of the program, such as the new signal watching that starts once the port is known, need the data port address for a parallel port index. Today that address is only reachable by selecting the port, which also changes the current port and requests I/O access.

Right now lpt_SelectPort does three things at once. It clamps the index, using the row when it is from 0 to 4 and row 0 otherwise. It copies that kPortTable row into g_port. Then it calls portio_RequestAccess on g_port.data for 3 ports, and prints errors if that returns -1. Code that only wants to know which data port an index maps to has no way to get it without those side effects. That probably includes the signal watcher that vexo_Main now sets up. I'd rather not make callers select the port first and then read g_port back.

I'll move the clamping and table lookup into a private RowOf helper. lpt_SelectPort will use it, and a small public function will return RowOf(index).data. Sharing one helper keeps the out-of-range fallback identical in both places, so the condition is not copied twice and cannot drift. A test should check that indexes 0 through 4 give their table's data port, and that negative or too-large indexes give row 0's. It should also check that the query leaves g_port alone and requests no access, and that lpt_SelectPort behaves as before. The new function also needs a declaration in the matching header.